Capturing standard output around a plug-in call is fragile. The saved copy of the real output can land on a low descriptor such as standard error when that one has been closed, and it passes into any process the plug-in starts. Reading the captured text back also depends on stdio state that the plug-in shares. I want capture to stay correct whatever the plug-in does to the process.

Today OutputCapture opens a std::tmpfile, saves standard output with a plain ::dup, and points STDOUT_FILENO at the file with dup2. finish() restores the output, calls std::rewind, and reads the file with fread. The plain dup returns the lowest free descriptor. If the plug-in has closed standard error, which the new scripted "close-stderr" action does, the saved copy becomes descriptor 2, and error lines would then go to the real output. The copy is also not close-on-exec, so a child the plug-in starts keeps it. Rewinding and reading through a FILE* also moves the offset that STDOUT_FILENO shared with the file while it was redirected.

I'll get the file as a raw descriptor from the containment code, through anonymousFile in containment.h. I'll save standard output with fcntl F_DUPFD_CLOEXEC starting above STDERR_FILENO, and read it back with pread from offset 0 up. pread does not touch the shared offset. I'll retry on EINTR and stop at end of file or on any other error. file_ becomes an int, with -1 meaning none, so the header and destructor probably need the same change. Tests should check output captured after standard error was closed, and after a fork.